The template-loop setup page loses data in a few cases. When a stored templates order has more elements than the page will show, saving the page should keep the whole stored text and the generated script should cover every element, not only the shown ones. The operator should see a notice that the list was cut short. Once the operator edits the list, the visible rows become the new order and the notice goes away. A leading byte-order mark should survive a save. A monitor count higher than this desktop's screen count should be kept, because it describes the workstation.

The loop page reads "templates_order" token by token, clamps each value, and saves the order rebuilt from its rows. The existing table test checks that reading stops at the first malformed token and that unknown templates fall back to the first one in the catalogue. Before I change anything, I need to look at what the page does when the order is very long. It shows at most loop::max_loop_elements rows, so a save rebuilt from the rows would probably drop every element past that bound. It would also drop them from the script it writes for the operator GUI. That silently destroys configuration the user never saw.

The rule I want is simple. Past the bound the page reads nothing, so a malformed token there logs nothing about bad formatting. While the list is untouched, the stored text is the source of truth. Saving writes it back byte for byte, including the unread tail, and the script is built from the whole kept order. In the test, the script must end with the 't-c' and 'ch1' entries that follow the shown rows. The trailing "junk" is still not a valid entry, so it stays in the stored text but not in the script. When the user removes or adds a row, the rows win and the tail is dropped. The alternative would be to raise or remove the bound, but that only moves the cliff and makes the page unusable on huge orders. Keeping the text unchanged until an edit is the smaller promise.

The user needs to know this is happening, so the page gets a label that is visible only while the order is too long. It also gets a log line: "templates order too long, only its first 1000 elements are shown". In the test, the line appears twice. That is probably once when the page opens and again when the operator GUI arrives and the page refreshes. The test should pin that count, the row count equal to the bound, and the label hiding after a row is removed and the page saved. It should also check, with loop::parse_templates_order, that the saved order then has max_loop_elements minus one entries. Pressing F6 in the shortcut field is just a way to make the page dirty so Save is enabled.

Two smaller cases belong to the same kind of loss. The first is an order starting with a UTF-8 byte-order mark followed by "ch9:5:1", which should come back unchanged. The second is "monitor_n" set to 7. The spin box should show 7 even on a desktop with fewer screens, the script should call show_channel with 7, and the tree value should stay 7. The count describes the operator workstation, not the machine running setup.

While I am in this file, the delete-confirmation loop and the fault-sweep boilerplate match what the email page test repeats. I will use the shared helpers from tests/support/sweep-check.h. Those are delete_no_then_yes, which returns a transcript of both questions and the single erase write, and expect_sweep_clean, which takes a tree setup, the scenario and a minimum call count of 30. The loop test keeps its own check that the box is non-modal.

LooksFinished should fail when the page looks wrong, not only save a picture. It should show the page, settle events, and then require that clipped_controls reports nothing. It should check that the rows are laid out in order without overlapping, and that the too-long notice is hidden for a normal order.